The `--audio-trim` option currently accepts any float that the parser takes, so a value such as inf or nan is stored as the trim and ends up in every onset. Such input should be refused as a bad argument at startup, not carried into the audio link.

Right now the `--audio-trim` branch in parseArgs hands `v` to toFloat and stores the result in `o.audio.trimMs` without checking it. toFloat probably rejects text it cannot parse, but strings like "inf" or "nan" likely parse cleanly, and then the non-finite trim is added to every onset time the link produces. The runtime path already guards against this: cmdSetAudioLink turns a non-finite trimMs into 0 and clamps it. The command-line path has nothing like that.

At startup I would sooner fail than quietly fix the value, because the user typed it and should hear that it is wrong. So I keep toFloat's result in a local, check it with std::isfinite (which needs <cmath>), and return badArgument(v) when it fails, the same way other bad values are reported. I am not adding a clamp for finite extremes here. Tests should show that "inf", "-inf" and "nan" are rejected, and that ordinary values, including negative ones, still set trimMs.